In the missed-call list there is no way to save an unknown caller as a contact. With the SIP backend the contact list can be edited, but from a missed call the user must copy the caller's handle and add it by hand in the contact list. Each missed-call row for a caller who is not yet a contact, where the handle can be added, should offer a one-click "add caller" action. Once the contact exists, the row should show the contact's name and stop offering the action. The play and delete row buttons also need accessible names for screen readers.

Right now `MissedCallDialog` takes only the application and a parent. Each row it builds holds a bold name label, a status, a play button from the preview helper and a delete button made with `RowButton`. `RefreshTexts` sets tooltips on play and delete, but no accessible names. The dialog knows nothing about contact editing, so an unknown caller can only be played back or deleted.

Editing contacts exists only when the front end runs with a SIP contacts file. In that case `QtFrontEnd` creates a `ContactEditor` that the main window owns and hands it to the `PartnerList`. Otherwise there is no editor at all. So I pass the editor into the dialog as an optional third constructor argument. `DialogDriver::OpenMissedCalls` supplies `list->contactEditor()` when it has a list and null when it does not. Every use inside the dialog checks `editor_` for null first, except `ContactsChanged`, which is only connected when an editor exists. With no editor the dialog behaves as it does today, apart from the new accessible names.

The button appears only when an editor is present, the row is not `known`, and `ContactEditor::CanAdd` accepts the partner handle. I don't want to offer an action that the editor would refuse. The existing row buttons are skin buttons built from artwork names, and the artwork has no "add" picture. So I use a plain auto-raised `QToolButton` with a plus sign that I paint myself. It is drawn on a transparent pixmap at twice the button size with device pixel ratio 2, using the palette's `ButtonText` colour, so it stays sharp and fits the theme. The button goes before play and delete in the row layout. Its click handler captures the row id, not the index, and resolves it with `IndexOfId` when clicked. Deleting rows shifts indices, so an index captured at build time would point at the wrong row.

`PressAddContact(index)` checks the index range, that the row actually has an add button, and that an editor exists. It returns whatever `OpenNew` returns, so tests and callers can get the opened editor window; otherwise it returns null. The dialog listens for `contactsChanged` on the editor. On that signal, `ContactsChanged` looks up each row's handle in `editor_->book()`. For every match it marks the row known, shows the nickname, or the full name, or the handle as a last resort, elided at 220 pixels with the full text as tooltip, and hides the add button. This handles the user saving the new contact, and also a contact for the same caller being added from somewhere else while the dialog is open. Several rows from one caller are all updated in one pass.

To support this, `Row` needs pointers to its name label and its add button, the add pointer defaulting to null. The header needs the new constructor signature, the `editor_` member, and declarations for `PressAddContact` and `ContactsChanged`. `RefreshTexts` gives play and delete accessible names that match their tooltips. When a row has an add button, it sets both the tooltip and the accessible name from `TXT_CONTACT_ADD_CALLER`, which probably needs to exist in the text tables for every language.

Tests should check these cases:
- Without an editor, no row has an add button and `PressAddContact` returns null.
- With an editor, only unknown callers with addable handles get the button.
- An out-of-range index returns null.
- After a contact for the handle is added and `contactsChanged` fires, the row shows the nickname (or the full name, or the handle), and its add button is hidden.
- After a language change, the accessible names follow.